The talon (coupon) printing reads the patient through a global "current patient" lookup. It should instead print for the patient that the calling dialog actually holds. That way a coupon cannot come out with another patient's name, personal code or address, and the printing can be driven without global state.

Today CurrentTalonPrintSources takes no arguments. It fills the patient's first and last name, social security code, sex and address code through a small lambda over CurrentPatientField, and the address through a parameterless PatientAddressLine. PrintTalon calls it the same way, so the coupon always reflects whatever the global current patient is. The same global read appeared in the prescription, vaccination card and lab dialog code. Those now take a PatientFieldReader, usually from CurrentPatientOf on a patients dataset. For consistency the talon printer should follow that pattern instead of keeping its own lookup.

The plan is to give CurrentTalonPrintSources and PrintTalon a const PatientFieldReader parameter. The field reads go through PatientFieldText, and the reader is passed to PatientAddressLine. Doctor and institution fields still come from settings, as before. Every caller of PrintTalon still needs a look so it can pass its patient. A test can supply a fake reader and check that each field comes from it, and that a missing column gives empty text.